The shell's document window (5, 3, 75, 22) and its black-on-light-grey colours are written out as bare numbers in several places: the menu loop, the test helpers and a presenter test. Each copy can drift from the others. I want one definition, so that the shell and its tests agree on where documents and dialogues appear and in what colours. Colour attributes elsewhere should also read as named colours, not hex bytes.

Today the menu loop has its own SetWindow that writes left 5, top 3, right 75, bottom 22. The loop then sets backColor 7 and textColor 0 by hand for the dialogue once, and for the document on every pass. A test support header keeps its own DOC_* constants with a SetShellWindow helper, and a presenter test fills in the same six fields inline. Nothing ties these copies together. I'll put the window bounds and starting colours, plus one setter, into the document record header. The menu loop, the test helper and the presenter test then all call that setter, and the test header includes the document header.

The colours should be named, so the header pulls in the console header for the new PcColor enum. MakeAttr then replaces the literal attributes (0x07, 0x71, 0x1F and so on) across the end screen, the print banner and the game, and the error screen's 7 and 0 become named colours. I have to keep each back/text pair in MakeAttr's order, background first. The menu loop still resets the document colours on each pass, because a document may change them.

Tests should pin down that the record's fields match the constants, and that screen captures taken before the change still match afterward.